The Panel tests reach straight into the Editor page. They read its grid, tree and "turn" panel as public members, tick the "by typology" option with a setter, type the angle with setText, and call the click handlers B_ADD_ELEMClick, Button6Click, Button3Click and Button5Click by hand. That skips the real signal wiring, so a button or checkbox left unconnected would still pass. It also keeps the page's widgets public. These tests should drive the page as a user does: find each control by its object name, click buttons and tree nodes, tick boxes, and type into fields.

Today the Panel fixture's Pulsa helper and the EachCellShowsItsPanel test read f.TS_EDITOR->SG_EDITOR directly. ElementCommandsAddCopyGroupAndTurn goes further. It calls setCurrentItem on T_EDITOR and then invokes B_ADD_ELEMClick itself. It sets CB_PORELEMENTOS to checked and calls ConstruyeArbol by hand. It calls Button6Click and Button3Click, writes Edit1 with setText, and calls Button5Click. Every one of these goes around the connections a real click or keystroke would travel. The test checks the handlers but not that the page actually routes user input to them. It also pins the page's widgets as public fields, which blocks making them private. The other test files for the Editor page, for start-up and for the plans are moving the same way: they look controls up by name, and in the plans tests the tree mode goes through PonModoArbol and ModoArbol instead of the combo box.

I'll use the name lookup the file already uses, Control<T>(parent, "name"), for SG_EDITOR, T_EDITOR, CB_PORELEMENTOS, P_GIRAR and the command buttons. For input I'll use the shared gesture helpers that the sibling Editor tests rely on: a button press, a checkbox click and a click on a tree node. I could have added test-only accessors on the page, and the code does suggest that, since ModoArbol exists for the mode. But one accessor per widget would widen the page's surface again, and the test would still not prove the wiring. Lookup by object name ties the test to what the user sees, and the form already sets those names.

In the add/copy/group/turn test I'll fetch the tree once before the loop. ConstruyeArbol probably refills the items rather than replacing the widget, so the pointer should stay valid. The nodo lambda still searches the nodes each time it runs, because the items change whenever the tree is rebuilt. Node clicks go through ASSERT_TRUE on the gesture's result, so a missing node (nodo returns nullptr) stops the test clearly instead of clicking nothing. A small pulsa lambda presses a named button, which keeps the command sequence readable: B_ADD_ELEM twice for Aula1 and Aula12, then after the typology switch, and then Button6, Button3 and Button5.

The typology option changes the most. I'm dropping the explicit ConstruyeArbol after the box is checked. The test now relies on the box's own handler to rebuild the tree, and that is exactly what it should prove. It also assumes the box starts unchecked, so one click turns it on. If the "CERRAMIENTO::Muro_Exterior" node is then missing, the rebuild did not happen, and the assert on the node click says so.

For the angle I'll type as a user would. Ctrl+A selects what Edit1 holds, the digits are typed over it, and then the field is checked to hold exactly the typed text. That check matters. Without it, a failed select-all would leave "0400" in the box, and the vertex checks would fail with a confusing message. The Edit1 lookup goes under the P_GIRAR panel, which is where the user finds it. I keep that panel's pointer so I can check it is shown after Button3 and hidden again after a 90-degree turn is applied. The cases stay the same: 0 and 400 leave the polygon untouched, and 90 maps {1,0,0},{2,0,5} to {0,1,0},{0,2,5}.

The file needs the gesture header. QLineEdit, QCheckBox, QPushButton and QTest need to be available through the existing includes, or added if not. The fixture's Pulsa helper and the half-width check in EachCellShowsItsPanel switch to the looked-up grid. Their behaviour should otherwise stay as it is. After this, nothing in the file should name an Editor-page member except ConstruyeArbol and width, and ConstruyeArbol is still called before the tree is first searched. That call probably needs a look later, when the page's remaining members become private.